When the terminal is handed back, the final screen is always written to standard output, end-of-run prompt included. Where the screen vanishes with the program, the answered prompt only asks again in the scrollback. Where the screen stays visible, the text is a duplicate. What ended a run in failure must still be readable afterwards.

Today runProgram copies console.screen(), resets the terminal and writes screenAsText of every row to standard output. It does this whatever kind of terminal was in use. That fits a record of a run, but not every terminal. A full-screen curses terminal whose screen goes away on exit should leave only the dialogue's rows, because the last row holds the answered prompt. A terminal that leaves its screen in front of the person should print nothing.

I want each Terminal to state which of these it needs. I'll add a virtual finalScreenText() to the interface. It defaults to the whole screen, so existing terminals, and probably test doubles, keep their present output. runProgram then builds the text before the reset: for WithoutPrompt it clears the cells of row ScreenRows - 1, and for None it writes nothing. When no screen text is printed, the failure box is gone too. So I also take console.endingFailure() and print its code, description and place to stderr, which covers every terminal. Tests should pin down all three modes, that the last row is blanked only in WithoutPrompt, and that the stderr line appears whenever a failure ended the run. The posix terminal still needs a look to choose its override.